When a declaration is cut out of an original header by line range, a macro call spread over several lines ends up truncated. In preprocessed text the whole call sits on its first line, so the recorded end line is too early. The emitted output then loses the rest of the call and is broken. Cuts should extend until the call's brackets close.

Positions taken from preprocessed text place a multi-line macro invocation entirely on its first line. The end line recorded for such a declaration therefore falls short of where the call really closes in the original file. I want an original_file method that takes the cut's first and last lines and walks forward from the first line, counting opening and closing parentheses, brackets and braces. It returns the first line at or after `last` where the depth is back to zero or below. Depth, not a search for a semicolon, is the right test, because macro calls often have no terminator.

The scan skips preprocessor directive lines via is_directive. It also ignores brackets inside //, block comments that can span lines, and string or character literals, skipping backslash escapes. If it reaches the end of the file while a bracket is still open, it falls back to `last`, so a malformed file never pushes the cut past the end. The header needs a declaration. The caller that cuts declarations probably has to use this method for its end line, which still needs a look. Tests should pin down a call over three lines, brackets inside strings and comments, an unbalanced tail, and a balanced single line returning `last` unchanged.